A v2.4 tag whose frame sizes are correctly synchsafe can still be misjudged if an old frame has been left behind zeros in its padding. A frame whose synchsafe size reads larger as a plain number makes the plain reading jump over the real frames, and the leftover frame then looks like evidence for plain sizes. The result is that such a tag is written back with plain sizes, or the edit is refused. Such a tag should read and edit as synchsafe, and the leftover frame should stay untouched in the padding, whether the padding is large or small.

Today `plainFrameSizes` finishes a synchsafe walk and then a plain walk. It chooses plain sizes when the plain walk ends later than the synchsafe one and the bytes between the two stops are not free of frames. A stale frame sitting behind zeros meets exactly that test. Take a PRIV frame of 256 bytes synchsafe, which a plain reading takes for 512. The plain walk leaps over the title and artist frames and lands in the padding, past the stale TALB. The synchsafe walk stops at the zeros before that TALB. Between the two stops lies a frame, so the tag is judged plain. When the padding is short, the plain walk instead runs past the end. In that case `splitTag` still treats everything behind the synchsafe stop as must-be-padding because `sizesDiffer()`. The stale frame then fails `holdsNoFrame`, and the edit is probably refused.

What actually distinguishes plain sizes is whether the plain walk reads a frame with a valid id at or beyond the synchsafe stop. A frame it merely steps over does not count. So I am changing `plainFrameSizes` to walk the plain reading frame by frame and require such a read, unless the synchsafe walk was itself damaged. I prefer this to tightening the byte-range check between the two stops, because only this test reflects what the plain reading would really do. In `splitTag`, the must-be-padding rule for walks whose sizes differ should hold only where the other reading of the sizes goes on past the current stop. For that I need the walk's starting position and a helper that answers that question.

Edge cases matter in both directions. The existing cases must keep passing: a plain-sized title of more than 127 bytes should still be detected as plain, and the zero and junk layouts should still be treated as before. The two new cases use the same frames and differ only in padding length: 600 zero bytes after the stale album, so the plain jump ends inside the padding, and 40 bytes, so it runs past the area. Those two cover both ways the old code went wrong.

The test should pin down three things for both layouts. The title edit succeeds and the sizes stay synchsafe. The reader sees only the PRIV and `TPE1:Artist`, not the stale album behind the zeros. The PRIV, artist and stale album bytes are kept as they stand. I will also extend the test's leading comment to state the rule.